The plugin processor base always runs its effect chain against the single global processor registry, so a test has no way to put its own registry underneath and watch which processors the chain creates, resets or feeds parameters to. I want the processor to be constructible over a registry the caller supplies (default behaviour unchanged), with the parameter table and every chain built from that same registry. Separately, setting a processor parameter from the editors or tests should take a plain pair of values, the value at Amount 0 and at Amount 100, rather than the chain's internal parameter record.

Today the default constructor of PluginProcessorBase builds an empty ProcessorChain with no arguments, and rebuildProcessorChain does the same for every new chain. Wherever the code needs to resolve a handle to a processor, in reset, in rebuildProcessorChain, in setRangedValuesOnChain and in chainLatency, it asks the chain for its registry through getRegistry. So the registry is whatever the chain picks by default, probably the global one from dsp::processorRegistry(). Nothing in the class lets a caller choose, and a test that wants to observe processor creation or resets has nothing to hook into.

I'll add a constructor that takes a dsp::ProcessorRegistry reference and have the default constructor delegate to it with dsp::processorRegistry(), so existing callers behave exactly as before. The class keeps the reference as a member, and it also passes it to parameterTable so parameter lookups and chains agree. Member order matters here. The registry member has to be declared before parameterTable so it is bound first. Both initialisers use the constructor argument anyway, but keeping the declaration order right avoids warnings. The registry must outlive the processor, which I'll document on the constructor rather than try to enforce. Holding a reference instead of an owning pointer keeps the default path free of allocation and ownership questions.

With the member in place, both chain constructions pass registry, and the local lookups in reset, rebuildProcessorChain and setRangedValuesOnChain can simply use the member. The local variables there would shadow it, so they go. chainLatency is a different case: it takes an arbitrary chain, so asking that chain for its registry is still the honest choice. I'll rename its local to chainRegistry so it doesn't shadow the member. I could have kept calling getRegistry everywhere, since every chain is now built from the same registry, but using the member makes the dependency explicit in the methods that only ever touch this processor's own chains.

The setProcessorParameter overloads currently take ParamData, the chain's internal type. Editors and tests only ever need two floats: the value at Amount 0 and at Amount 100, with equal values meaning a fixed value. I'll introduce a small ValuePair struct in the header and switch both overloads to it. The bodies then have to build whatever the description stores from value0 and value1; that conversion needs checking against how ranged values are read back. Callers elsewhere that pass ParamData will need updating, and I'll have to search for them.

A test should construct the processor over a local registry, prepare it, and confirm that the chain's handles resolve through that registry, that reset reaches its processors, and that a rebuild after changing the effect still uses it. Another check should confirm the default constructor still works unchanged. For ValuePair, setting equal values should yield a fixed parameter, and distinct values should interpolate with applyAmount at 0 and 100.